Writing the select list for a query allocates a fresh working buffer every time a statement is generated. When many statements are produced in a row, that adds a heap allocation per write for no good reason. Generating SQL should reuse its working storage across writes, so a steady stream of statements causes no repeated allocation. The output text must stay exactly the same.

AppendSelectList builds a vector of FieldCount() null pointers, fills it in one pass over every table's fields, so that each select position holds its first holder, and then appends each field's SQL. Fields that produce no text are trimmed out. The vector is local, so every call allocates and frees it. I want to keep that storage alive between calls. My plan is a thread_local vector behind a small accessor in an anonymous namespace. The write moves it out, calls assign to resize and clear it to nulls, and moves it back when done. Moving the vector out rather than taking a reference matters. If a write ever nests inside another on the same thread, the inner write finds the scratch empty and allocates its own. The two writes then never share the buffer. I use thread_local so threads never contend over it.

One edge case is an early exit. An exception from AppendSQL would skip the give-back, but that only costs the reuse and does not make the output wrong. I also need to include utility for std::move. A test should check that repeated calls, and calls with different field counts, produce identical output to before. That includes positions with no holder and fields without text.